When a parameterized registry test fails, gtest prints the test parameter as a dump of raw bytes. That makes it hard to tell which table row broke. Failures should name the row by its descriptive name. The same applies across all parameterized test suites in the project.

The registry tests run table-driven cases through TestWithParam with three row structs: ValueRow, ViewRow and LargeRow. Each row carries a name field, but gtest has no way to print these structs. So when an assertion in RegistryValues, RegistryViews or LargeHives fails, the message shows the parameter as an opaque byte dump. Someone reading the output has to count rows to find the case. The fix is to give gtest a printer it finds by argument-dependent lookup: a PrintTo overload for each struct, in the same anonymous namespace, that writes just row.name.

I could define operator<< instead, but that would be more general than needed. PrintTo is gtest's intended hook and affects nothing else. Including <ostream> makes the std::ostream parameter self-contained. I'm doing the same across the other test files' row structs, plus the database backend enum, so output is consistent everywhere. There is nothing new to test. A deliberately failing row should show its name in the failure message.